Under TLS, sending to a peer that stops reading does not end the way a plain send does: the write probably keeps retrying instead of giving up after the send time-out. It should fail with "Connection timed out" (WSAETIMEDOUT), so callers such as SMTP's MailData stop rather than hang.

Today SendBuffer on the SSL plug-in documents only three outcomes: bytes written, 0 without error when the peer closed TLS, or a result below 1 with LastError set on failure. Reads already have a fourth, WantRead, which hands "nothing yet" back to the socket. Writes have no such outcome. When the platform's send time-out fires, SSL_write reports SSL_ERROR_WANT_WRITE, and the loop in TSSLOpenSSL::Transfer just retries while err is WANT_READ or WANT_WRITE. So the socket's time-out never gets a say.

I'll add a WantWrite constant next to WantRead and document it on SendBuffer. Transfer returns -1 with that LastError instead of looping. The waiting stays in TTCPBlockSocket::SendBuffer, because only the socket knows NonblockSendTimeout. It waits once with CanWrite, then calls SendBuffer again with the same bytes, since OpenSSL needs the retried write to use the same data. If the result is still WantWrite, it sets WSAETIMEDOUT and returns -1. Other errors keep the WSASYSNOTREADY path. Tests should cover two cases. First, a deaf TLS peer with a 300 ms send time-out should end in WSAETIMEDOUT with the text "Connection timed out". Second, an SMTP server that stops reading during DATA should make MailData fail with error 10060 and leave the client disconnected.